The scanner's photo thumbnails can stall. A name in a chosen folder may point at a named pipe or a device instead of a picture. Opening it to draw a thumbnail can block a loader thread indefinitely, and pictures from outside the app are not decoded the way other photos are.

Thumbnails should read only regular files. Anything else, or anything that cannot be decoded, should give the coloured placeholder, with the reason logged. Decoding should run like the app's other picture work, so that one odd file cannot hold up the thumbnail grid.

Today `PhotoThumbnailProvider` is a `QQuickImageProvider` built with `ForceAsynchronousImageLoading`. Its `requestImage` opens a `QFile` on the URL's local path and calls `ShownPicture::decode`, with cover fit. It also writes the image size back through the out parameter. Plain `QFile::open` makes no distinction between a regular file and a FIFO or device node. For a pipe, opening for reading waits for a writer, so the thread Qt uses for that image can simply hang. The other readers of outside pictures, the file camera and the photo-library picker, are moving to `RegularFileReader`, and the file camera also to `ShownPicture::decodePhoto`. Thumbnails should match them.

`RegularFileReader::read` returns a byte array capped at a size. That would mean loading every photo into memory just to make a thumbnail. Instead I am giving the reader an `open` that does the same regular-file check and non-blocking open. It then hands back a `QFile` that owns the descriptor, so `decodePhoto` can stream from it and downscale. A missing file or a refusal arrives as a `FileReadException`. I catch it and use its message as the error, so it ends up in the existing log line and the placeholder path.

For threading, I am switching the provider to return a `QQuickImageResponse` from `requestImageResponse`, built by `PictureResponse::start`. That probably puts the work on the shared picture threads instead of Qt's own loader. The decoding moves into a static `thumbnail(id, requestedSize)`. The lambda captures both arguments by value, so nothing refers back to the provider. The explicit constructor and the size out parameter go away. The header needs a matching change to its base class and declarations, which I still have to make.

Tests should place a named pipe in a folder and check that a thumbnail request completes promptly with the placeholder and logs a "no thumbnail of" line. Missing files and hostile pictures should also give placeholders, and a normal JPEG should still give a real image.